Bringing back an earlier save should swap the whole catalogue for the saved records in one go. It should keep their order, be told to listeners as a single batch, and be undone by one undo. Done film by film, it floods observers, leaves many undo steps, and can be half-applied if memory runs out.

The catalogue can already append many films at once under a Batch, as appendFilms does, and it has per-film update and removal. What it lacks is an operation that takes out every record and puts a new list in its place, in order, as one history entry. I am adding replaceRecords. It opens a Batch and a History::Group, calls ensureIndexed, and gathers every record by walking the list from head_. It then uses takeOut on them, which gathers the notes, and files that as a Change::Records step with false. After that come the incoming records: each is filed, linked at the end, counted with countFilm, and a single tell at the end reports them. Chaining removeFilm calls would not fit, because the last film of a cassette stays as its placeholder, and because each call would be its own history and notification step.

The tricky part is memory. I call roomFor on steps_ for two entries up front, and I reserve space in the added vector before anything is taken out. I also place the added step in history before the first record arrives, so an undo after a failure part-way takes back exactly the records that came. Each record is released only after file succeeds. An empty input should simply leave the catalogue empty. Tests should check that order is kept, that counts are right, that one undo restores the previous records exactly, that observers see one batch, and what an undo restores when filing fails part-way.